The work-directory sync and stop logic lives under the CLI layer, even though code outside the command line uses it: the notebook auto-sync offered to outside callers, and the tests. It should sit in its own work-directory area. That way the library no longer depends on CLI headers, and each piece can be included on its own.

This file pulls in cli/output.hpp, cli/stop.hpp and cli/sync.hpp alongside status_report.hpp. The sync code, including sync_notebooks and the error-report cleanup, is used by callers outside the program, so keeping it under cli/ is the wrong dependency direction. I am moving auto-sync and stop into a workdir/ area. The line-oriented output helpers this file needs from output.hpp are probably going to core/lines.hpp, since they are not CLI-specific. I am splitting the single sync header into auto_sync, fingerprint, meta_refresh, package_files and stamp rather than keeping one umbrella header, so each user includes only what it needs.

Here, the fix is to swap the includes: drop the three cli headers and add core/lines.hpp, workdir/auto_sync.hpp and workdir/stop.hpp. status_report.hpp stays under cli. Nothing in the file's logic should change. The test sources that included cli/sync.hpp need it swapped for the five workdir headers auto_sync, fingerprint, meta_refresh, package_files and stamp. A clean build plus the existing sync, stamp and fingerprint tests should confirm that nothing the file used went missing.